The command identifiers in the `cmd` namespace mix two naming styles. Some are shouted constants like `FIND`, `FINDNEXT` and `REPLACENEXT`. Others are PascalCase, like `Replace`, `RepeatLastSearch` and `ReplaceAllNext`, often in the same switch or test table. This makes the code harder to read and search. All command identifiers should follow the PascalCase style, and the find/replace command mapping test should keep passing.

Today the find/replace mapping functions switch on `cmd::FIND`, `cmd::FINDNEXT` and `cmd::REPLACENEXT` right next to `cmd::Replace`, `cmd::RepeatLastSearch` and `cmd::ReplaceAllNext`. The same mix shows up in the edit command dispatcher and the per-menu command arrays, while the undo/redo handlers use only the all-caps names. The clipboard interface also uses "PiggyBank" method names while the command and event say "ClippyBank". I am renaming the identifiers in the shared command-id header and updating every use site in the same pass. Keeping the old all-caps names as aliases is an option, but it would leave both spellings in circulation, which is the very thing I want to get rid of. Because this is a pure rename, the values should stay the same; I will check that in the header.

The test table in `CommandsMapToPagesAndSearches` has to follow. That includes the boundary rows `Find - 1` and `FindNext - 1`, which assert that neighbouring ids map to nothing. Those rows depend on the numeric layout and not on the names, so they still pin down the edges after the rename. The test needs no new cases: if it compiles and passes unchanged, the renamed switches still map each command to the same page or search action.